The hostile-environment test still launches the daemon from its old build location under the bus directory. The sources are being reorganised so that the daemon builds into its own directory. The test must find it there, or it spawns nothing and fails.

In HostileEnv::launch the argv is built in three steps. Optionally it starts with the hostile_confine wrapper, then it takes the launcher arguments, and last it appends qvt::binary_path("dbus/quorvane_daemon"). The daemon's bus interface is being split out of the old single daemon source and moved into its own tree. The other test helpers now spawn binary_path("daemon/quorvane_daemon"). This path was missed, so once the old dbus directory stops producing the binary, the spawn fails and wait_for_name times out with the "did not take its name" message.

The fix is only to point the path at daemon/quorvane_daemon. The confine helper under tests/hostile and the PATH stub stay as they are. I considered hiding the path behind a shared helper, but the other files each spell the path out too, so I keep that style. The test itself is the check: with the binary found, the daemon must take its service name, both confined and unconfined. A quick search for any remaining "dbus/quorvane_daemon" references is still worth doing.